A second connection to a database file can currently reuse the reader process of a connection still held elsewhere, when a file check says the file is unchanged. Every connection should start its own reader for the file its name names now. The command-line run should not hold an extra reader open.

Today `CatalogReader::open` keeps a program-wide list of weak pointers to readers. Before starting a process, it compares the file's device, inode, size, modification and change times with those recorded when each held reader started. It hands back a held reader if that reader has not failed and is still running. `Run` relies on this. It keeps the connection used for `UserTables` alive through the whole run, so that the run's own connection shares that reader. Correctness then depends on a stat snapshot, and a rewrite that leaves those fields identical would probably go unnoticed. There is also hidden global state that is tied to the main thread.

I would rather drop sharing altogether than tighten the check. `open` just opens the file and calls `start`, and `FileState`, `file_`, the registry and their includes all go. Once sharing is gone, holding the listing connection in `Run` only keeps a second reader process alive for nothing. I will scope that connection in a block that ends before the presenter is set up. The open failure still returns 2, and the table list is read only when no tables were named. The test stops comparing reader pointers. It should still check, for every case (nothing, link, touch, replace, failed reader), that the second connection lists the tables of the file named now.